Several C++ sources and tests in the record-shape and literal-key code do not match the project's formatting style. Some statements run past the column limit, short switch cases are spread over three lines each, and initializer tables have drifted out of alignment. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files. I want the affected files brought in line with the configured style, with no change in behaviour, so later functional changes review cleanly.

Today the test helpers for shape emptiness include statements that are too long for the column limit. In `atom_shape`, the loop that pushes each `KeySelector` into `out.selectors` sits on one long line. In `brute_inhabited`, the conditional assignment of `sel.atoms` into `witness[j][k]` is also on one line. Meanwhile `witness_universe` writes each `case key_kind::kInt`, `kStr` and `kBytes` as a label, a single `keys.insert` and a `break` on three separate lines, and the `kNone`/`kBool` fall-through ends in a lone `break` with a trailing comment. The other files have the same kind of drift: misaligned pair tables in `key_kind_of_code` and its test, a one-statement-per-case switch in `literal_key`, and over-long `Closed(...)` and `push_back` calls in the emptiness tests.

The cause is probably that the formatter settings allow short case labels on one line and use a stricter column width than some of these lines were written for. Rather than fixing lines by hand, I will run the formatter over every affected file. That gives one consistent result, and later runs will not undo it. The effect is that over-long statements wrap onto an indented continuation line, the short cases collapse onto the line of their `case` label, and table entries re-align into columns. The `default:` branch in `witness_universe` holds an `if`, so it stays multi-line. The comment after the `kBool` case stays attached to the collapsed line.

Nothing semantic changes. The switch still falls through from `kNone` to `kBool`, and the selector condition keeps the same operands and negation. The existing tests (literal key ordering, `key_kind_of_code` tables, `record_shape_emptiness` cases) should pass untouched. What needs pinning down is that the formatter reports no remaining differences on these files.